Grouping results give no account of how an HRG or dominant episode was reached. For records whose request asks for it, the response should carry a step-by-step trace of the grouping decisions. The trace matters because it lets users check and debug the outcomes. It should include which code won in a hierarchy and why.

Today this file offers DominantPosition, which returns the position of the winning code or kNoPosition. It also offers DefaultTriggers, which looks up the "Default" code map of a chapter and returns the trigger list under code "0", or null. Nothing here records why a code won. So several callers would each have to rebuild the same "Dominant" trace step: spell grouping's ChooseByProcedure, and probably the diagnosis path too. I'm adding TraceDominant next to DominantPosition. It returns at once unless record.trace.on(). Otherwise it adds a step with the item and hierarchy name, and either "none ranked" or the index, the code and "rank N". The rank comes from hierarchy.Find, with -1 if the lookup fails.

The nac logic matches the default list by code with MatchCode. A bare trigger list is therefore less useful than the map plus a shared kDefaultCode, so I'm replacing DefaultTriggers with DefaultCodes. It still returns null when the map or its "0" entry is missing. Every caller of DefaultTriggers needs a look. Tests should pin the step contents for both the ranked and unranked cases, and check that nothing is added when tracing is off.